Placeholders that use the default general format display large values in shortened scientific notation. A 4-byte whole number such as 4294967295 comes out as "4.29497E+09", and a float such as 1234567 loses digits. They should show the way a host shows them, with all digits, for example "4294967295" and "1234567".

The Prompts test feeds rows through the placeholder substitution and compares the result with what a host would display. When no format is given, the value is probably rendered with a general "%g"-style conversion at its default precision of six significant digits. That truncates a ULONG of 4294967295 to "4.29497E+09" and would do the same to a float of 1234567. The default general format is meant to ask for no particular number of digits, so the formatter should pick enough digits to show the whole value rather than fall back to six. I still need to find where that precision is chosen and make "no digits requested" mean the shortest exact form for integers and floats, without changing explicitly requested precisions.

The test should pin down two cases. The first is an unsigned 4-byte maximum on dummy_variable_time_int, which must render as "4294967295". The second is 1234567.f on temperature_damping, which must render as "1234567", with no exponent and no trailing ".0". Those values sit past where six significant digits stop being enough. The existing rows for enums, text and missing variables should keep passing unchanged.